When several copies of the program start at the same moment, for example when a file manager opens many files at once, more than one window can come up. Each start finds nobody listening and then claims the single-instance name itself. A socket left behind by an instance that was killed also gets in the way of later starts. What is wanted is that simultaneous starts always end with exactly one window, with every other start passing its files to that window and exiting cleanly. A dead instance's leftover socket should simply be taken over by the next start.

Today the handoff is check-then-listen. A start first tries handToRunningInstance on the shared name. If nobody answers, it calls listen and becomes the window. Between those two steps there is a window of time. Two starts can both find nobody, and both go on to listen. If listen works by clearing any existing socket file before binding, the second one pushes the first off the name. Both then run as windows, and later starts reach only one of them.

The fix I have in mind lives in the listening step, probably in InstanceHandoff's listen. It must not clear the name blindly. Before taking the name, it checks whether something is actually accepting connections there. If a live listener answers, listen returns false, and the caller falls back to handing its files over. Only a socket that answers nobody counts as stale and gets replaced. I prefer this to a separate lock file. The socket is already the thing that exists, and "does anyone answer" is exactly what decides between a dead instance and a live one. The startup code that calls listen probably needs to react to a false result by handing over and exiting with code 0 instead of opening a window. I still need to look at how main does this now.

There is an edge case where the stale check and the bind race with each other. Two starts might both see a stale file and both remove it. I want the second remover to notice that the first has since bound a live listener, so the probe should happen close to the bind. Even if that can't be made airtight, the test with many concurrent starts should expose it. Another edge case is the socket a killed process leaves behind. It still exists on disk, but connecting to it fails, so handToRunningInstance returns false and listen must be able to take over.

For the existing handoff test I am replacing the random UUID name with a full path inside a temporary folder. That keeps parallel test runs apart and leaves no socket files lying around. It also lets the new tests create a stale socket by hand. They do that with a raw AF_UNIX bind followed by close, which leaves the file behind with no listener.

The tests should pin down three things. First, with two InstanceHandoff objects on one name, the first listens, the second's listen returns false, and files the second hands over arrive at the first. A third, fresh start must also reach the first. The second object must never receive anything. Second, given a hand-made dead socket, handToRunningInstance fails, a new listen succeeds, and files then reach it. Third, an end-to-end test runs the real program eight times at once under offscreen Qt, with XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME pointed at the temporary folder. Seven of the eight must end with exit code 0 and exactly one must remain running.

I kill that survivor and repeat the whole round once more. The second round then starts over the socket the killed window left, which covers stale takeover under contention too. A second surviving window never exits, so the wait for seven exits is bounded at 60 seconds and fails with a message giving the count. This test depends on Q7_DESK_PROGRAM being defined to the program's path. The build files probably need that definition added for the test target.